The X11 program test helper lists the top-level windows and then asks about each one. If a window closes in between, for example the splash, Xlib's default error handler turns the BadWindow into a process exit and kills the whole test run. Such a vanished window should simply be skipped.

The helper calls XQueryTree on the root window. It then walks the children from bottom to top, calling XGetWindowAttributes on each and reading its name. A child that is listed but already destroyed, which is likely when the splash closes during startup, makes the server send a BadWindow error. The default Xlib error handler prints it and exits, so the test process dies instead of skipping that child. The loop already treats a failed XGetWindowAttributes as a skip, so the only missing piece is to stop the error from being fatal.

I will install a handler that ignores errors, but only around the loop, and keep the previous handler. Before putting the old handler back I call XSync, so that any error still queued from these requests reaches the ignoring handler and not the restored one. I restore the handler on the path that continues after the loop. The early return when XQueryTree fails comes before the handler is set, so nothing needs restoring there. A good test lists windows while the splash is closing and checks that the process survives.